When "take off moved" is on and a drag moves files, the check for which files are gone runs on a worker while the window stays usable. If the user edits a list entry during that check, the edit should win: that entry must stay even though its file is gone. Nothing pins this race down today, so a regression could silently drop the user's fresh edit.

The after-drag step asks a worker whether the moved files still exist, then removes the matching entries and extends the report. The entries probably carry a stamp, so an entry replaced while the worker runs no longer matches what was checked. I still need to confirm that the apply step compares stamps and not just paths. A test can't reach this today. The main window keeps afterDrag_ private, so there is no way to get at its job runner. I'll add a plain accessor on the main window returning the AfterDrag, whose Job() gives the win::JobRunner. That is the only production change the test needs.

I won't rely on timing or sleeps, which would be flaky. The test holds the runner, drags two files in move mode, and pumps until WorkDone(). At that point the report must read only "2 件を移動しました", with nothing applied yet. Then it replaces entry 0 with the same path, which gives it a new stamp, and releases the hold. The report must end as "2 件を移動しました（1 件をリストから外しました）", and the list must hold only the edited path. That covers both halves: the untouched entry is removed and the edited one survives.